Opening a large WAVE file in the viewer freezes the main window. The whole read runs on the UI thread behind a wait cursor, and nothing shows how far it has got. The user also has no way to stop a load they started by mistake, or to pick a different file while one is still reading. We want the file read off the UI thread, with visible progress for loads that take a while. Pressing Esc, or choosing another file, should stop the load. A load that is stopped or rejected must leave the currently displayed file exactly as it was.

Today the view's file-open handler calls LoadWaveFile inside a CWaitCursor and repaints only when the result is not 0. The strided loader, LoadWaveFileStrided, already reads in blocks through ReadSampleRange, and it stages into a separate record before a noexcept Commit. That means it already keeps the record untouched on rejection. What it lacks is any way for another thread to watch it or stop it. I want the viewer to run the strided load on a background thread, so the reader needs a channel it can share with the UI.

I'll add a small LoadProgress object to the reader header, built on relaxed atomics. It holds a cancel flag, the bytes read so far, and the bytes the load intends to read. Relaxed ordering is enough, because these are only advisory counters and a flag polled once per block. Nothing else is published through them. I'll add an overload of LoadWaveFileStrided that takes the object, plus a new Cancelled status. SampleSource gets a nullable progress pointer, so the existing callers pass nothing and behave as before. ReadSampleRange checks the flag before each block and adds the bytes it got after each read. Returning false from there already means "not read whole", so a cancel reuses the existing path where unread samples are never taken. The overload still has to report Cancelled rather than a read failure, and it must skip Commit, so the record stays as before.

On the viewer side, a BackgroundLoad owns the thread. Its completion callback is queued back to the UI. A load number lets a stale completion be ignored, and an Esc shortcut and a timer drive cancel and progress. The test's strided check should go through the progress overload. It must pin down two things: the status matches the full load's, and BytesRead equals BytesToRead when the load finishes. That second check is a possible edge if Start is never called on early rejection, since both values then stay 0.